The policy step's "application limits" line always reports the running-session count, even when the columns form of the session-load search never read those rows because the server's count stayed below the limit, or because there is no limit. An operator reading it then sees zero sessions where many exist. The trace should state what was actually counted and why.

Today PolicyStep writes "application limits: app_session_count N", adds "(none)" when the limit is 0, then ", running sessions of the application" with the size of limits.runningRows, and lists each running row. AppLimitsDecision now carries an optional serverCount, set only in the columns form, and runningRows stays empty unless the count reaches the limit. In that case the size printed is misleading. So when serverCount is present I put it under application_limits as server_count in the JSON. The line then gives the server's count and says either how many of the named rows the switch reader counts, or that none is read because there is no limit or the count is below it.

I mirror the read condition the test uses exactly: limit nonzero and serverCount at or above the limit. When serverCount is absent, the old wording stays. A test should pin each branch: no limit, limit not reached, and limit reached with the rows listed.